The splash form shown at program start has no picture, so showing and closing it changes nothing on screen. It should be a real centred window showing the start-up picture, with an animated image if there is one. If nothing can be loaded, it should still show a plain panel of the right size, so users see something while the program loads.

In this file, CreateSplash builds a TfrmSplashFrm with no arguments, hands it to the context through SetSplashForm, and keeps a raw pointer in FSplash. Today that class lives beside ISplashForm and only has an empty Show and Close. I am moving the real form into its own SplashFrm header and source file. There it makes an actual popup window and loads its pictures from an Image folder under the program folder, so the include here switches to the new header. The constructor needs that folder, and I pass FContext->appPath(), the same path SetCurrentFolderToProgram already uses. I am not making the form look up the path itself, because the context already owns it.

Edge cases sit inside the form. If a picture is missing or will not decode, it falls back to a built-in or solid-colour canvas. An exception during setup still leaves a plain splash. The main-form event tests used the old empty form only as a placeholder. Now that the form opens a window, they should use a quiet ISplashForm stub. Those tests must keep checking that a page load closes and clears the splash.